Parts of the code base do not follow the project's formatting style. This file has a doubled blank line and switch cases broken over several lines. Other files have constructor initializer lists packed onto one line, empty bodies written as {}, and calls wrapped well short of the line limit. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay limited to real edits.

In this file the anonymous namespace has two blank lines between kNudgeRowMs and the comment on cardCoordinate. In keyPressEvent, the Delete/Backspace case and the default case each span several lines, while the arrow-key cases sit on one line each. Short case bodies belong on a single line, as the arrow keys already do. So Backspace calls deleteTextObject with currentObjectNum and breaks on one line, and default forwards to QWidget::keyPressEvent and returns on one line. Key_Delete stays as a bare label that falls through into Backspace. The extra blank line goes.

This is layout only. The fall-through, the early return in default that skips event->accept(), and the Shift step of 10 against 1 all stay the same. The same style goes across the other files: one initializer per line with a leading comma, empty bodies as "{ }", and calls packed up to the column limit. Nothing new needs a test. The existing build and keyboard tests for delete and nudge should still pass, since behaviour does not change.